After an export, a power cut can leave the export folder missing files that were reported as written, even though each file's bytes were flushed. The export should also make the folder's entries durable before it reports success, so the folder still lists the written files after a crash.

Today syncToDisk opens a path read-only and fsyncs it, and its comment speaks only of a file's bytes: the name a file takes next should never stand for fewer bytes than were written. writeAlignedFiles counts each file into out.filesWritten, then sets out.ok and builds the success sentence. Nothing in that path flushes the directory itself. On POSIX systems, creating or renaming an entry changes the directory, and that change can sit in cache while the file's data is already on disk. After a power cut the folder may therefore lack names the user was told exist. The other file in this set, TemporaryFile::putInPlace, takes the same view: it syncs the parent directory after its rename.

I plan to call syncToDisk once on out.folder after the loop, just before out.ok is set. That covers every entry with one fsync instead of one per file. Opening a directory O_RDONLY and fsyncing it works on Linux and macOS. I ignore the return value, as the other file does after its rename: the files are already written, and failing the whole export because a directory flush failed seems too strict. The helper's comment needs widening so it also covers folders. A test can probably only check that an export still succeeds and lists its files. Durability across power loss is not something a unit test can observe.